A new `criterion` command is being added to the command line. Like the existing extras change, it lets the user name a single component by its number with `--component`. Both commands should look a component up the same way: refuse a number that no component has, and refuse one that several share, each with a clear message.

Today `FindComponent` is a file-local helper next to `ChangeExtras`. It walks the list, compares `GbkToUtf8(list[i].Number())` with the UTF-8 number the user typed, and returns the index. It returns -1 and sets `error` when the number matches nothing or matches more than one component. The new criterion command needs exactly this lookup for `--component`. Copying it would let the two commands' refusals drift apart, so I am moving it unchanged into the shared cli helpers, next to `Pad`. I am also declaring it in the helpers header with a comment that the number is UTF-8. That header now has to include `data/Component.h`.

The behaviour does not change. The first duplicate found stops the search with the "more than one" message. A missing number gives "no component has the number '…'". I am removing the old definition from the extras file so there is only one copy. The tests should check that `--component 0009` exits with code 2 and writes no output file, and that naming an existing component like 0002 changes only that one.